The depth conversion falls back to adaptive quadrature in every cell that straddles a node of a linearly interpolated profile or instrument table. It also computes each output depth's optical depth separately from the table it later inverts. Both are wanted gone: every cell should be smooth, and each output depth should carry the table's own optical depth. The parallel-bands test of the ac-9 CDOM run depends on the quadrature's "difficult time integrating" note, which will probably stop appearing. That test must still show that a once-per-run note is written once, in the band that first meets it, whatever the thread count.

Today the ac-9 parallel-bands test runs the ac9_cdom example with one and two threads. It checks that "had a difficult time integrating" appears exactly once in Pac9_cdom.txt, and that both runs match. That note comes from the quadrature struggling across profile kinks. Once the table is split at the profile nodes, those cells become smooth and take the quartic fit. Each output depth then reads its optical depth from the table instead of from a separate quadrature call. So the example will probably no longer produce the note, and the test would fail or lose its point. I need another note that is written once per run, from whichever band meets it first.

The filtered-water check fits: "exceeds total a" is written when the filtered table absorbs more than the whole water. I could add a new data file, but I would rather derive one inside the test from data/ac9_coastal_filtered.txt so nothing extra lives in the source tree. The test copies lines up to "Data records follow" unchanged, and also copies the next two lines, the wavelength count and the wavelengths, unchanged. In every data row not starting with "-1" it multiplies columns 7, 8, 9 and 16, 17, 18 by 20; those are a and c at 650, 676 and 715 nm. It writes the result into the binary dir and points the example's input at it with replaced(). The rows go back through a default ostream, so values may be shortened. That still needs a look, but both thread counts read the same file, so the comparison stays fair. This needs fstream.

The test should pin three things. The note appears exactly once. It comes after "Waveband   3 of   6 completed", which shows it is met in a red band and not written ahead of time. In the two-thread run that red band belongs to a worker. Serial and parallel outputs must also stay identical.